Every deflated part stream allocates a full-size input buffer, however small the part's compressed data is. Streams over tiny parts, or callers that probe only a part's first few bytes, pay for memory they never use. Each stream's input buffer should fit the data it reads.

Right now the constructor always does `new char[kInput]` for a deflated entry, and the refill path asks `zip_fread` for `kInput` bytes. The callers still open short-lived streams, for example a head-only read of a part's opening bytes. So the fixed buffer is mostly wasted memory and allocation work whenever the compressed data is far smaller than `kInput`. I could keep one shared buffer, but reads already happen under `m_archive.m_lock`, and separate streams may be in use at once. The simpler fix is to size the buffer per stream.

I plan to store an `m_inputSize` that is `compressed` clamped between 1024 and `kInput`. The fread then uses that size. A zero or tiny compressed size still gets a small non-empty buffer. A huge one stays capped at `kInput`, so large parts refill exactly as before. `std::clamp` requires the low bound not to exceed the high one, so I need to confirm that `kInput` is at least 1024. Tests should inflate a zero-length part, a tiny part, and a part larger than `kInput`, and check the bytes and CRC for each.